When a user edits a material and then moves to another record, searches again or refreshes, the pending edit is dropped without a word. The record set should give the maintenance form a chance to act before any move away from the current record: save the edit, or refuse the move and keep the record. Choosing the record that is already current should not count as a move. Saving should also stop re-running the query. A written row should stay listed where it is, and a new row should be listed last and made current, until the next refresh.

Today `DataSource::moveTo`, `setRecordSource` and `refresh` return nothing and ask no one. `moveTo` only checks the range, so choosing the current position emits `currentChanged` again. `writeRecord` calls `rebuild()`, which runs the query again. It looks up the kept rowid to set the position and emits `currentChanged`. `deleteCurrent` also rebuilds. Any of these moves can happen while `MaterialMaintenance` has open fields, and its pending edit is lost. `cancel` even calls `moveTo` on the current position only to repaint the fields.

I want a single leave guard on the data source. `MaterialMaintenance` installs it in its constructor and clears it in its destructor. The guard runs before any move, and the move goes ahead only if it returns true. The three entry points now return bool, so callers and tests can tell a refused move from a done one. `refresh` becomes `setRecordSource` with the stored source, where clause and values, so it is guarded in the same way. I could put the check in each caller in the form instead. But moves come from grids, searches and navigation buttons, and a guard inside the data source catches every one of them. `moveTo` to the current position returns false before the guard is asked. Choosing the current core in the grid therefore keeps typed text.

Writes have to stop rebuilding. If the guard commits an edit and `writeRecord` runs the query again, positions shift under the move that is in progress. A row that no longer matches the search could vanish while the user is on it. So a write to an existing row only drops that row from the cache. An insert appends the new rowid, which is the largest, so the order still holds, and makes the new row current. Neither emits `currentChanged`, because the caller announces the record. A new `reread()` drops the current row from the cache and emits `currentChanged`, and save and cancel use it instead of a fake move. Delete removes the row in place rather than rebuilding.

Edge cases: a refused move must leave the position, the source text and the count as they were. `moveTo` must do its range check and same-position check before asking the guard, so the guard is not asked for no-ops. In the material search, an empty search text should list every row, since a row saved without a type would not match a LIKE pattern. `MaterialMaintenance` also needs an `isEditing` check and its own guard logic, which still needs a look.

The tests should pin down a few things. A refusing guard is asked once for each of `moveTo`, `setRecordSource` and `refresh`, no `currentChanged` fires, and position 1, source "CORE" and count 8 stay. Once moves are allowed, moving to the current record is not asked, while real moves are asked and announced. A second test should check that a renamed row stays listed, that an inserted row comes last and is current, that no move signal fires, and that both rows drop out after `refresh`.